Restoring a merged, encrypted device backup onto an iPhone does not work today, because the phone needs that backup's password and nothing passes it along. Transfers through a device backup should send the password that unlocked the backup, both in the GUI and on the command line. A wrong password must stop the transfer before anything reaches the phone.

Right now `CommandDialogs::unlockBackup` takes only the backup and returns whether the user unlocked it. The standard version runs a `PasscodeDlg` and returns whether it was accepted, so the password the user typed is lost once the dialog closes. Later, `IOSMobileRestoreThread` runs with no password, which means an encrypted backup cannot be restored. I'm adding an optional `QString *password` out-parameter to the callback. A null pointer means the caller doesn't need the password: the import path passes `nullptr`, and the dialog should only hold on to the password when it is asked to. The other choice would be to have the callback return the password, but then cancelling and giving an empty password would look the same.

I also need to update the test lambdas to match the new signature. On the console side, `openBackupThrow` gets a matching optional out-parameter. It is filled only after the keybag check succeeds, so a wrong password never gets through. Tests should check that the password reaching the restore worker is the one that unlocked the backup, and that a cancelled or failed unlock stops the transfer before any merge happens.